The program only follows the Windows screen-saver convention: a ".scr" started with /c or /p quits, and every other launch opens its own full screen. Under XScreenSaver and the hosts that reuse its hacks, it ignores --root and --window-id. It should draw into the host's window or the root window, and show a small preview that writes nothing. A malformed window id should be reported rather than guessed at.

Today the header declares only screen_saver_quits, which looks at a ".scr" name with /c or /p. X11 hosts launch hacks differently. They pass "-root" or "--root", and the window to use may sit in XSCREENSAVER_WINDOW. The settings dialog appends "-window-id ID" to that same --root command for its preview. I want one pure function that takes argc, argv and the environment value, so main needs no parsing and the tests need no display. It returns a mode (own screen, host window, preview), a window id, and an error string. A window id on the command line has to win over --root, because the dialog passes both. A window of 0 with host_window means the real root window.

The id parser accepts "0x"/"0X" followed by hex digits, or plain decimal. It rejects empty text, a bare "0x", zero, signs, spaces and trailing junk. It also rejects anything above 0x1FFFFFFF, since X resource ids have 29 bits, and checking inside the loop stops overflow. A missing id and a bad id get different messages. A non-number in XSCREENSAVER_WINDOW is an error too, while an empty value falls back to the root window. Every other argument is ignored, and a ".scr" name still follows its own rules. Main then skips keyboard and mouse input when a host owns the window. It also must not save a world that a preview only looks at. Tests should pin each of these cases, including 0x1fffffff being accepted and "-geometry"/"root" staying own screen.